The BER sweep builds its own view of the link from a few copied knobs: echo delay, echo gain, cyclic prefix, equalise and seed. It also keeps its own formula for the channel response and its own notch threshold to predict the noise after equalisation. Any other link setting, such as switched-off carriers or normalisation, never reaches the sweep, and its noise scaling can differ from what the receiver actually does. The sweep should take the full link configuration and get the per-carrier noise scaling from the real equaliser, so that sweep curves match the link being simulated.

Right now sweepLinkSettings starts from a blank LinkSettings. It copies in only echoDelayUs, echoGain, a cyclicPrefix bool that becomes a GuardFill, an equalise bool and the seed, then clamps. sweepTiming builds the symbol timing from tsUs and tgUs. sweepLinkOperator then probes LinkModel one carrier at a time to fill the current and previous matrices. For noiseScale it calls channelResponse, which is a closed-form circular response of the echo, and applies 1/|H| only when equalisation is on and the magnitude is at least kNotchMagnitude (1e-9). That threshold is meant to mirror what the LinkModel does at a notch.

The trouble is that all of this sits apart from the link itself. Carriers that are turned off, normalisation, and any future LinkSettings field are silently dropped. The noise model also rests on a formula that is only the textbook response when normalisation is off. If the equaliser's gains or notch rule differ, the sweep's noise is wrong. Copying more fields would just move the problem. So BerSweepSettings will carry a whole LinkSettings in `link`, and I start from that and only force noiseOn off before clamping. Timing comes from settings.timing(), so sweepTiming goes away.

For noiseScale I could keep a closed-form response and extend it for normalisation. I would rather ask the real pieces. I build a LinkModel from the same settings, take carrierGains(timing), and give them to an Equaliser along with link.equalise. Then I read noiseScale(k) per carrier. This way the notch rule lives in one place and kNotchMagnitude can go. channelResponse leaves echo_channel, so the include of echo_channel.h is no longer needed here. The equaliser header comes in.

The operator also has to record which carriers are on, so op.carriersOn is copied from the link. isIdentity must then say no when any carrier is off, and also when any noiseScale is not exactly 1.0. Otherwise a sweep with a disabled carrier, or with equalisation scaling the noise, could take the fast identity path and report the noise-only curve. Matrix entries are now ComplexPoint, so I compare with abs() of a ComplexPoint difference against kRounding. The received values go in directly instead of being rebuilt from re and im.

The noise formula is now written in terms of Es/N0 with a mean point energy argument. So I rename the sweepTheoryBer parameter to esN0Db for clarity. Its behaviour stays the same. Callers also need updating: the curve window should just assign s.link = link_, and the field equalisation becomes equalise there.

For tests, the echo-inside-the-prefix test still has to check the curve shift per carrier. Since the response formula leaves the library, the test needs its own circular response, probably a fixture helper, and must set normalise false so that H_k is the textbook one. Tests that set the echo or the seed move to s.link. It would be worth pinning that a link with a carrier off is not identity, and that equalisation on an echo gives noiseScale equal to the equaliser's.